In the editor, live spelling marks every word that repeats the one before it whenever the shared repeated-words checking option is on. Users who want repeated words checked in the spelling dialog but not flagged while typing cannot separate the two. The editor should offer its own setting, "Mark repeated words while typing", off by default. It should take effect in the open text box as soon as it changes.

TLiveSpeller::WalkWords decides whether to flag repeats only from checker_.Options().Has(soRepeated). That option also drives the checker itself, so the editor has no independent say over live marks. I could make the editor clear soRepeated for the live speller. That would change the dialog's checking too, so instead I give TLiveSpeller a separate switch, markRepeated_, defaulting to false, and require both it and soRepeated. The setter must do nothing when the value is unchanged. Otherwise it has to dirty all line caches and invalidate, or the old marks linger.

In the TEditorSpelling constructor I set the switch once from config_.Options().Has(RepeatedMarksOption). I also set it again inside config_.OnChanged, before forwarding to engineChanged, so saved options apply at once. The editor's config properties need the new option and its user-option label. Existing SpellTextBox tests expect repeats to be marked, so they need to turn the switch on. A test should show "the the gear" unmarked by default and carrying one mark after enabling the option.